When the checker writes its log to a path it is given, the opening is too trusting and can hang. A FIFO at the log name blocks the start with no reader. A hard link, or a file belonging to someone else, in a directory that other users can write is opened and appended to. The symbolic-link check is made on the name separately from the open, so the name can change in between. A root-owned directory that only root can write is also treated as open to others. Wanted: the log is always a regular file. In a shared directory it must be the running user's own file with a single name. Each refusal fails with a distinct error, and a write that stalls cannot block the run against a terminating signal.

Today open_log_file first tries an open with O_NOFOLLOW. Only when that fails with ELOOP does it lstat the name. It refuses with EACCES if the link is not the running user's and directory_writable_by_others says the directory is shared. Otherwise it opens again, following the link. That helper rebuilds the directory name and stats it. It counts the directory as shared when it is group- or world-writable, or when its owner is not the effective user. So a root-owned directory such as one only root can write counts as shared for an ordinary user. Nothing looks at the type of the opened file or at its link count. A FIFO makes the open block until a reader appears.

The root of the trouble is that the decision is made on names and the open is made on another lookup of the same name. I want to decide on the one object actually opened. So I open the parent directory once with O_DIRECTORY and fstat that descriptor. I open the last component with openat relative to it, and check the resulting descriptor with fstat. Splitting the path needs care. With no slash the directory is "."; a leading single slash gives "/". A trailing slash leaves an empty base, which I reject with EISDIR. Otherwise get_dirname supplies the directory, and I still need to check that it sets errno when it fails. If fstat on the directory fails, I treat it as shared.

The trust rule for the directory becomes writable_by_others. The owner must be root or the effective user, and the directory must have no group or world write bit. In a trusted directory I open with O_CREAT and follow links as before. In a shared one I first try O_CREAT|O_EXCL|O_NOFOLLOW. If that creates the file, it is ours by construction. On EEXIST I open the existing name with O_NOFOLLOW, so a symbolic link fails with ELOOP from the kernel itself. The existing file must then pass the owner check (EPERM) and the single-link check (EMLINK).

Every open of the log name uses O_NONBLOCK, so a FIFO never holds up the start. One without a reader fails with ENXIO, which I report as EINVAL. Any other non-regular file gets EINVAL from check_log_file. After the checks I clear O_NONBLOCK so ordinary appends behave normally. I also add O_NOCTTY and O_CLOEXEC. The directory descriptor is closed on every path, and a refused file descriptor is closed before errno is set to the refusal.

Writing is the other half. A regular file does not wait for a reader, but a network file system can still stall. So write_line brackets its write with sig_blocking_begin and sig_blocking_end, the same pair the work-file code uses around its opens. A terminating signal then ends the run from inside that section. The stdout branch is left as it is. The work-file side is getting matching guards (verify_opened, the foreign-file report), so this keeps the log consistent with it.

A test should pin down each refusal in a group- or world-writable directory. A symbolic link gives ELOOP. A hard link of the user's own file gives EMLINK. A file owned by nobody gives EPERM. A FIFO gives EINVAL and returns promptly. The test should also confirm that a fresh name is created and accepted, and that in a directory only the user can write a symbolic link to a regular file is followed. A path ending in a slash should fail with EISDIR.